PDF export slows down on reports with many memos, because every memo repeats the same font lookups. The document font list is searched again for the same name and style, and the size in points is recomputed for the same name and size. Consecutive memos with an unchanged font should reuse the earlier answer, and the fonts that end up in the PDF must stay exactly the same.

Today FontIndex computes SimulatedStyle for every call, drops underline and strike-out, and runs IndexOfFont over FFonts by name and style. If nothing matches, it adds a new face. Memos in a row nearly always carry the same font, so the same search repeats each time. I plan to remember the last answer: the name asked, the style asked, the style of the entry, and its index. The cached index is returned only if it is still inside FFonts->Count() and the entry it points to still has the recorded name and style. That check keeps a changed or reordered list from returning a wrong index. I prefer this to a full map keyed on name and style, because the common case is simply "same as last time" and a one-entry cache cannot go stale without being noticed.

The cache is keyed on the style asked, not the simulated style. That way an underline-only difference misses the cache harmlessly and is still resolved correctly. In the same spirit, TfrxPDFFont::Update should remember the name and size it last converted with PDFFontSize. That needs an optional pair and a stored size in the header. Tests should check that repeated, alternating and underlined fonts return the same indices as an uncached lookup, and that font sizes are unchanged.